Two problems come up when copying or moving files and folders.

First, a link the operator picks is copied as a link. It should be copied as the program or folder it points to, and the link in the source should stay as it is.

Second, if the operator copies or moves a folder into a new folder inside itself that does not exist yet, the operation is not refused. The creation is offered instead. It should be refused before anything is made, with the dialog left open.

Right now the platform layer has two ways to look at a path. `statEntry` uses `lstat`, so it always describes the link itself and never what the link points to. `canonicalPath` relies on `realpath`, which returns an empty string for a path that does not exist. The old into-itself check compared the canonical source against the canonical destination and gave up when either was empty. A destination such as NC/NEW/DEEP inside NC therefore passed the check, and creating it was offered.

I'll add a stat that follows links. It returns nothing for a missing entry or for a link that points at nothing. I'll also add `resolvedPath`, which resolves a path that may not exist yet. Both stat calls need the same conversion to `EntryStat`, so I'll move that conversion into an `entryOf` helper in an anonymous namespace rather than repeat it.

`resolvedPath` climbs with `parentFolder` until `canonicalPath` succeeds. It collects the missing tail with `baseNameOf` and `joinPath`, then joins the tail onto the resolved prefix. If `parentFolder` returns its input unchanged, the loop stops and the path is returned as written, so the climb cannot spin forever. The unresolved tail keeps any ".." it contains, which matches the header's "the rest as written". How `parentFolder` handles relative paths still needs a look.

The copy code has to change too. It should follow a top-level link and compare resolved paths. A link inside a folder that points back at that folder probably needs guarding as well, which is why an ELOOP message is being added. Tests should pin down three cases:
- A linked program arrives as a regular file, and a linked folder arrives as a directory with its contents.
- The source links stay links.
- Copy and move into NC/NEW/DEEP are both refused with a single box, and nothing is created.